The character keeper is wired into the main window through a set of loose callback slots: afterChange, confirmClose, confirmRoll, and the wizard's beforeReset/resetUndone. The current file path lives in a process-wide global, and so does a "handed-over opener". The keeper also writes the window title and modified flag itself. Because of this, the character on screen has no single owner, and its file, name and unsaved state are scattered. The character should be one object that the window, the keeper and the menus are built around and follow. That keeps ownership clear and teardown predictable.

Right now the CharacterKeeper constructor reaches into MainWindow and fills in std::function slots. afterChange calls changed(). confirmClose calls confirmDiscard(). confirmRoll calls keepBeforeRoll(). On the wizard, beforeReset and resetUndone are lambdas that save and restore the roster stamp, roster file, rosteredAtEnd_, savedSnapshot_ and the current character file. The destructor has to null every one of them, plus setHandedOverOpener. The file path itself comes from currentCharacterFile() and setCurrentCharacterFile(), backed by the global g_currentFile. The open code runs its reset through activeWizard(), so it assumes there is exactly one wizard, found through a global.

The new header for qt::CharacterDocument gives me a home for all of this. It owns the Wizard, the filePath, the title and the modified flag. It emits changed, aboutToReset, resetUndone, titleChanged and modifiedChanged. It holds one CharacterGuard that answers mayClose and mayRoll. The keeper should take the document as well as the window and follow it through signals.

The close and roll questions must return a bool, so a signal is the wrong fit for them. Those become a CharacterGuard interface that the keeper inherits privately. mayClose forwards to confirmDiscard() and mayRoll to keepBeforeRoll(). In the destructor I only clear the guard if it is still me, so a later guard is not knocked off.

The two reset lambdas become the member functions aboutToReset() and resetUndone(), with the same bodies. The one difference is that they read and write document_.filePath() instead of the global. Every window_.wizard() becomes document_.wizard(). updateTitle() still works out the name the same way: the header name, else the file's base name, else "Untitled". It then hands that to document_.setTitle and setModified. The "[*]" escaping and the " - Zelvars" suffix now belong to whoever shows the title, probably the window listening to titleChanged; that needs a look there.

The handed-over opener global goes away. The file-level helper becomes a generic whenNoDialogIsUp(context, action), which retries on a timer while a modal widget is up. The keeper gets openWhenFree and openNativeWhenFree, which wait that way and then call openNative. This keeps the existing rule that a file dropped in while a skill or weapon dialog is open must not land mid-step. Because the keeper is passed as the context, a pending retry dies with the keeper rather than calling into a dead object.

Outside this file, openNativeCharacterFile, openCharacterFromDialog and saveCharacterFromDialog now take the document. Main setup has to construct the document first and pass it to the window, keeper, odds view and menus. Callers of the old global helpers need to move over.

Tests should check several things. A Roll emits aboutToReset, which keeps the character in the roster when recording, clears the path, stamp and snapshot, and an undo restores them. mayClose returns false for an unsaved character when the user cancels. The document's title follows the header name, with the file's base name as fallback. An open attempted while a modal dialog is up waits until the dialog closes.